On Wayland at fractional scales such as 1.25, 1.5 and 1.75, a window whose logical size isn't a whole number of device pixels gets its edges rounded and cropped by the compositor. Its drawing then comes out blurred and out of step with the picture surface. At its own size, the window should always be whole device pixels, with the client area itself keeping its exact size.

Today `windowSize()` is just the title bar's height plus `clientSize_`, so a 704 × 493 client with no title bar of ours yields a 493-row window. At quarter-step scales that row count is a fraction of a device pixel. I can't grow the client, because its size is the point: the tiling test checks the picture at exactly `ClientSize`. So I pad the window instead. Rounding the held size (title bar plus client, not the shadow, which lies outside the window geometry) up to a multiple of 4 on each axis makes it whole at 1.25, 1.5 and 1.75. The padding goes below and to the right of the client and shows the window's background.

The padding only applies at the window's own size. When the compositor imposes a size, all of it goes to the client. So the layout's contents margins now depend on both the title bar and whether the size equals `sizeHint()`, and I set them from `hold`, `showOwnDecoration` and `resizeEvent`. That also means `shadowMargins()` can no longer read the layout's margins; it has to come from the title bar's visibility. Tests should pin a 704 × 496 window without our title bar, and the form leaving 3 rows below at own size but none when a size is imposed. The tiling expectation on Sway probably needs the same 3 extra rows.